The SMTP and POP sessions today speak only in clear text. There is no STARTTLS, no implicit-TLS port and no submission entry, so passwords and mail cross the network unprotected. A failed login is answered at once, however often it repeats from the same address. We want the sessions to offer TLS when a certificate and key are configured: on request after the greeting, or from the first byte on a dedicated port. We want repeated failed logins from one client address to be slowed down. Sessions must still work exactly as they do now when no certificate is set up.

The session base class owns the socket and does all the reading and writing on it directly. ReadData works out how much room is left in the receive buffer, pauses when there is no room or when too much output is queued, and otherwise reads into a chunk with socket_.Read. Writes likewise go straight to the socket. This leaves nowhere to put an encryption layer, and STARTTLS needs one: the protocol switches over in the middle of a connection, at a precise byte boundary.

I will route every byte through a Transport that the session owns. The constructor installs a PlainTransport over the socket, so behaviour with no TLS stays as it was. StartTls later replaces it with a TLS transport. I considered having the SMTP and POP classes wrap the socket themselves. I rejected that because the buffering, the pause-on-output logic and the close handling all live in the base, and both protocols need the same switch.

The timing of the switch is the delicate part. The reply that allows STARTTLS must go out in clear, and no byte the client sends after it may be read as plaintext. I will attach the next transport to an Outgoing entry (switchTo), so that SwitchTransport runs once everything queued before it has been written. Until then switchPending_ makes ReadData pause instead of reading. A client-side StartTls begins the handshake at once. CheckEstablished fires TlsEstablished when the handshake is done, and TlsFailed ends the session by default. The SMTP subclass overrides TlsEstablished to tell its server the negotiated version.

TLS brings a new edge case. The transport can hold decrypted records beyond one read's worth, so ReadData has to loop until the transport has nothing more. If the peer closes while the session is paused with decrypted input still buffered, treating FD_CLOSE as the end would drop commands that were already received. I will record closeDeferred_ instead and finish once that input has been handled. The destructor resets the transport before the view and registry bookkeeping, and after the window is gone, so no timer can reach a torn-down transport.

The login delay needs a one-shot timer that the session cancels when it ends. I will add After(ms, fn), which keeps a single pending function; a new call replaces the pending one. It runs on a reserved timer id that can never collide with a session number, and it is skipped when the session is already closing. SessionContext gains optional pointers to the TLS credentials and the login throttle; null means the feature is off. SessionEntry records which listener accepted the connection, and IsLoopbackPeer lets the policies relax rules for local clients. The SMTP and POP classes build their policies from these values and carry the new STARTTLS and login actions. The listeners still need a look, to set the entry and to start TLS at once on the implicit port.

Tests should pin down several things. The STARTTLS reply arrives in clear, and plaintext the client pipelines after it is never interpreted. A handshake failure ends the session. Buffered decrypted input is still processed after the peer closes. After() does nothing once the session is closing, and a second call replaces the first. With no credentials configured, the plain path behaves exactly as before.